When I edit a ladder diagram by key in a POU window, for example deleting a contact, the change reaches the open project's modified and needs-compile flags, but the POU itself is not marked modified. Its other views may not repaint either. An edit should mark its POU modified. While the program is being monitored, a key should still change nothing and mark nothing.

Right now CPouViewLD::fnSetProjectModified goes straight to the open project. If there is a project and the view is not monitoring, it sets the modified and needs-compile flags. It never touches the POU being edited, so after a Delete the POU still reports that it is unchanged. The view has no idea which POU it belongs to, while CLadderPouFrame does. So I will let the window install a callback on the view through fnSetModifiedHandler, and the callback calls fnSetModified on the frame's POU. The comment I am adding says this marks the project and repaints its views. I still need to check in CPOU_BASE that this is true. When no handler is set, the view keeps the current project-only behaviour. I would rather not give the view a POU pointer, because that couples it to the window's model. The monitoring check moves to an early return, so neither path runs while monitoring, and after a real edit I also update the viewport.

The test clears the POU flag first and presses Delete on the focused view. It then checks that the contact at (0,0) is gone and that fnIsModified is true. Next it turns monitoring on, moves right, and presses Delete again. It checks that /X0.1 at (0,8) remains and that the POU stays unmodified. At the end it resets monitoring so later tests are not affected.